The API trace log written when ZYMBAPILOGDIR is set opens its file by a fixed name built from the process id. Whatever already sits under that name is used, including a symbolic link pointing somewhere else or an earlier log, and the file's permissions are not controlled. The log should always be a new file: it should leave an existing entry alone, take a numbered name instead, and be readable by owner and group only. Separately, connecting to a server that never answers can stall a session. Connect should give up after a configurable time-out and say so.

Session initialisation opens the API trace log when ZYMBAPILOGDIR is set. The name is the directory plus "/ZYMBAPILOG-" and the process id padded to six digits, with ".txt" at the end. It probably opens that path with an ordinary create-or-truncate open. That follows a symbolic link already sitting under the name, so output lands in, or wipes, whatever the link points to. An earlier log from a recycled pid gets overwritten the same way. The mode is left to the umask, so the trace can end up readable by anyone, even though it records every API call.

I want the log to go through the new-file helper that the platform layer is gaining, Platform_CreateNewFile. It fills a path buffer, refuses to reuse an existing entry whether that entry is a file or a link, and moves to "-1", "-2" and so on before the extension, with the mode given by the caller. A numbered name is better than failing or deleting the stale entry: the trace still gets written, and nothing under the old name is touched. The helper is shared with the redirect file and crash reports, so the log gets the same rules. I will create the log with mode 0640, owner and group only.

The test plants a symlink under the exact name the log would take, pointing at a victim file containing "keep me". It then sets ZYMBAPILOGDIR, runs Init, unsets the variable and runs Term. It checks that the victim still holds its text, that the "-1.txt" file exists and mentions ZYMB10API_Init, and that lstat on it reports a 0640 mode. Using lstat also makes sure the numbered name is a real file and not another link. For this the tests need the sys/stat.h header.

The second problem is connect. A server whose accept queue is full never completes the handshake, and a blocking connect then waits as long as the kernel lets it, probably minutes. The session should carry a connectTimeout, defaulting to 30 seconds, next to a receiveTimeout that defaults to 300. Connect should wait no longer than connectTimeout. When the time runs out it returns RC_CONNECTION_FAILED and sends "Connection to server failed: timed out after N seconds" to the message sink. That matches the wording of the other connect failures, which callers already watch for.

To reproduce the stall without a remote host, the test listens on loopback with a backlog of 0 on an ephemeral port, reading the port back with getsockname. It then fires eight non-blocking connects that nobody accepts, so later attempts get no answer. The session is set to a one-second time-out, and the test measures the connect with steady_clock. It expects at least 900 ms and less than 10 seconds: the lower bound shows the wait really happened, and the upper bound leaves room on a slow machine. It also asserts the defaults of 30 and 300 before changing them, and checks the exact message, printing all captured texts if it is missing.

One edge case: on some kernels a full backlog still completes connections, or resets them at once. If that happens the test would fail quickly rather than time out. The eight fillers are there to push past any slack in the queue. The test closes the fillers and the listener at the end. It sits in an anonymous namespace with the socket headers, chrono and vector added to the includes.